The web server's test helpers can only make one request per connection, from whatever local address the system picks, and then wait for the answer. That is no longer enough. The server now limits connections overall and per client address, and delays logins per address. Tests need to send requests from chosen loopback addresses and hold connections open. They need to send a request without blocking on its answer and read the answer later. They also need to check which warnings Qt reports while the server runs, including warnings from other threads.

Today Exchange does everything in one piece. It creates a QSslSocket and sets up TLS when Secure is set, trusting only the given certificate. It writes the request line, headers and body, then reads from the socket until it has the headers and as many body bytes as Content-Length says. It returns Status 0 when no answer arrives before the connection ends. THttpRequest carries Method, Path, Host, ContentType, Cookie and Body, but nothing about where the request comes from. So every test connection looks like the same client, and each one is used up by a single request-and-answer round trip.

The server side now counts connections per peer address and releases a connection's share when its socket goes. It also makes a failed login delay the next login from the same address. To test that, I need clients that come from different addresses. On loopback, any address in 127.0.0.0/8 works, so I add a From field to THttpRequest and bind the socket to it before connecting when it is not null. A null From keeps today's behaviour. I also need connections that stay open while other requests come in, to fill the per-address or overall limit, or to leave several logins waiting at once. A one-shot Exchange cannot express that.

I split the reading half of Exchange into ReadAnswer, which takes any QAbstractSocket, and have Exchange end by calling it. Because Exchange comes first in the header, ReadAnswer needs a forward declaration. Next to it I put Send, which only writes a request on a socket that is already connected, and Connect, which makes a plain QTcpSocket (bound to From when given) and waits until it is connected. Connect returns a std::unique_ptr because a QTcpSocket cannot be copied or moved, and tests will want to keep several of them in a list. If the wait runs out, the socket stays in an error state rather than failing the helper, and the test decides what that means. Send writes only the request line, Host, an optional Content-Type, Content-Length and the body, which covers what these tests need. It would be simpler to give Exchange a "don't wait" flag. But callers need the socket itself to read from later or to keep open, so separate pieces fit better.

There is an edge case with binding. I ignore the result of bind. If an address cannot be bound, the connection attempt fails, and Exchange then reports Status 0 while Connect returns a socket that never connected. Tests that use other loopback addresses probably rely on a platform that routes all of 127.0.0.0/8 to loopback, so that needs a look.

For warnings, I add TQtWarnings. It installs a message handler for its lifetime, records every message of warning level or worse as "category: text", and passes each message on to the previous handler so output still appears. The server now does work on a thread pool, so messages can arrive from other threads. That is why the list sits behind a mutex and Taken returns a copy. The handler finds the collector through a static Current pointer, which is set before the handler is installed and cleared after the old one is restored. Only one collector can be alive at a time, and copying is deleted.

Tests should pin down a few things. Exchange should behave as before, both over TLS and in plain text, now that the reading is shared. Requests from two different bound addresses should be counted separately by the server. A request sent with Send can be answered through ReadAnswer after other traffic has happened in between. TQtWarnings should collect nothing in normal runs, and should collect what the server logs in situations such as running out of descriptors, which the other test file probably exercises.